The summary reports window can now be opened from the main window's menu, but nothing limits what a foreman or warehouse user can do in it. Those roles should only be able to open the detailed product report and close the window. The warehouse should also be limited to finished product. Otherwise restricted users can run reports they are not meant to see.

Today the access code only knows the main window. applyToJournal enables and disables Form1's controls per role, and nothing touches the reports windows. Form18 is now created in createWindows and opened from N10, so it needs the same kind of role gating. I declare a separate function for Form18 in this header, next to applyToJournal, and have applyToJournal call it when the window exists. It looks the window up through instanceOf<Form18>() and skips the call if there is no instance. That way a role change re-applies the rules to both windows. It also matches the existing rule that a control whose window is missing from this build stays disabled.

Foreman and Depot lose Button1, Button2, Button4 and Button6. Depot additionally has the kind forced to index 1 via setKindIndex, and RadioGroup1 is disabled, so the warehouse user cannot switch back. That mapping of index 1 to finished product is an assumption I should confirm in Form18. Another point to check is whether the window is opened before any role is applied. The header comment has to state these rules. Tests should check, for each role, which buttons are enabled, and that Depot ends up on finished product with the radio group locked.